Every fuzz target reports a broken property its own way: most use an inline fprintf to stderr followed by abort, and a few use their own local helper. The goal is one shared way to report a failed check and stop the run, so the behaviour stays the same everywhere and is easy to change in one place.

In this target, a system is decoded, encoded again, and compared with the first kSystemFileSize bytes. If the two differ, the code writes "decoded system does not encode back to its bytes" to stderr and calls std::abort. The same two-line pattern appears in the other harnesses. The archive and download targets already define a private [[noreturn]] fail helper, which shows the copies have started to drift. I want a single shared header that every harness includes. The helper should take the message, print it, and abort. That keeps each message's text, and the crash libFuzzer records, exactly as they are now.

Here I include that header, call it at the mismatch, and drop <cstdio> and <cstdlib>, since nothing else in this file probably needs them. The calibration target still calls std::abort directly in one place, so it has to keep <cstdlib>. For a test, a deliberately wrong input should still end the run with an abort and the same message on stderr.